When a file can't be opened for writing, the user is always told it "wird bereits verwendet", even when nothing holds it and the file is simply read-only or not writable. A teacher then goes looking for a program that doesn't exist. Write-protected files should be reported as such, and files locked by another program as in use.

Today isFileInUse returns a single bool. It is true when no write bit is set at all, when opening O_RDWR fails for any reason, or when a shared flock is refused. So read-only bits, missing write permission for this user, a read-only file system and a real lock held by another program all look the same to callers. I keep the bool for callers that only ask "usable or not" and add a three-way fileUse underneath: Free, WriteProtected, Locked. isFileInUse becomes fileUse != Free.

The classification comes from what the code already knows. A missing write bit is WriteProtected. When the open fails, errno decides: EACCES, EPERM or EROFS mean WriteProtected, and anything else is treated as Locked. A refused shared lock is Locked. A stat failure stays Free, as before. I have to read errno right after openRetrying, before close or anything else can change it.

IsFileInUse in the file utilities then picks between a "schreibgeschützt" message and the existing "Gemeinsamer Dateizugriff" one. Tests should pin down four cases: a 0444 file gives WriteProtected, a writable file gives Free, a file with an exclusive flock held elsewhere gives Locked, and a missing path gives Free.